Taking an archive back to its original is all or nothing today: `-restore` undoes every import at once. A player who replaced several stadiums and added a few files cannot take back just one of them. Make `-restore NAME` take back only the named entries. A replaced entry gets its original bytes again, and an added entry leaves the table. Every other entry keeps its content and its place. A full `-restore` must still give the original afterwards. Once the last change is taken back, the archive must be the original byte for byte, with no restore point left.

The restore tests in this file cover the whole-archive path. `RestoreGivesTheOriginalBackAfterEachMix` imports a mix of changes into a `DenseArchive` and checks that `RestoreAndCompare` gets the original back. Nothing yet checks taking back one entry at a time through `RestoreEntries`. That path is the risky one. It has to undo one update out of several while leaving the others, and their restore point, in a state the full restore can still use.

For the new test I want imports that hit every shape of undo. One is a plain replacement of `stadium_3.o`. Another replaces `stadium_5.o` twice, so the restore point holds two updates for one name and taking it back has to reach the first bytes, not the intermediate ones. I also want an add with a long name that grows the table over the first entry's original bytes, plus a replacement of `stadium_0.o`, whose bytes the table took. Short adds go on the end. That gives six changed names.

Order matters. The difficult cases are an added entry taken back before another that follows it, or the first entry restored after the table has grown over it. Enumerating every order is 720 runs of a fairly heavy setup. Instead I shuffle with a seed from `std::random_device` and print it so a failure can be replayed. That is the same approach the file already uses for its random mixes.

At each step I list the archive before and after with a small `Listing` helper. It reads the archive and every entry through `ReadArchive` and `ReadEntry` and records name, data and offset. The outcome must report exactly one entry, counting `done.replaced` and `done.removed` together. Names are matched on `NormalizeName(...).ends_with(name)`, because stored names probably carry more than the bare file name. A name that existed in the original must read back with its original data, and an added one must be gone. Every other entry that was there before must still be present with the same data and the same offset. The point of taking back one entry is that nothing else moves. The exception is the step that reports `done.original`: making the archive the original again may move entries, so I skip the comparison there.

Two more invariants per step. First, asking for the same name again must fail with a non-empty error code, because nothing is left to take back for it. Second, until the last step the full restore must still work. Since it consumes the restore point, I run it on `fs.Copy()` rather than on the live file system. After the last name, `done.original` must be true, the archive's `Sha256Of` must equal the original's, and `kRestore` must no longer exist.

The new calls to `std::shuffle` and `std::find_if` mean adding `<algorithm>` to the includes. The fault-injection scenarios for `RestoreEntries` belong in the separate fault test, which already lists named restores. This test stays about the sequence logic rather than crashes.